The page-message code uses GLib only to check that a string is valid UTF-8. That ties this module to GLib for one small check. I want it to validate UTF-8 without GLib and keep the same accept/reject behaviour for JSON string values.

Right now `valid_utf8_string` takes a JSON string and uses `ascii_prefix` to skip the leading ASCII run. If the whole string is ASCII, it returns the text straight away. Otherwise it passes the remainder to `g_utf8_validate_len`, using a pointer offset and an explicit length. The only reason `<glib.h>` is included is that one call. I'll swap it for the project's own UTF-8 validator from `common/utf8.hpp` and hand it a `std::string_view` of the text with `substr(ascii)`. That is cleaner than pointer arithmetic, and the length bound comes with the view.

Starting the check at the offset is still correct, because the first byte past an ASCII run begins a character. I need to confirm that `is_valid_utf8` treats embedded NUL bytes the same way `g_utf8_validate_len` does, which rejects them. I also need to check how it handles surrogate code points and overlong encodings. Tests should cover pure ASCII, valid multibyte text after an ASCII prefix, and truncated sequences. They should also cover stray continuation bytes, surrogates and an embedded NUL. The build files may need updating if this target no longer needs GLib.